Statistics on the shared results server get slow as the server fills with runs from many stations. Reading one run's checked rows means visiting table pages scattered across the steps table, because stations write at the same time. The server should be able to answer these reads quickly. Any schema upgrade that makes this possible must finish once, even on a large server, instead of being cut off and retried by every later run.

Right now AddMissing creates the columns and the kAddedIndexes on both kinds of database, the station journal and the server. Nothing lets the statistics read a run's step figures (step, mark, lower_number, upper_number, value_number) without fetching heap pages. On the server, rows from many stations interleave, so one run's steps are spread thin over the table. I want a covering index on steps keyed by run_uuid that INCLUDEs those columns, so the reads are index-only. I will build it only when IsServer(db) is true. The journal is written row by row and read seldom, so there an extra index would only cost inserts. INCLUDE is probably PostgreSQL syntax too, which is one more reason to keep it server-only rather than adding it to kAddedIndexes.

The catch is the build time. Ensure runs inside the transaction that holds the pg_advisory_xact_lock. Building this index on a server that is already full can take longer than the statement timeout a run's connection normally has. If that timeout cancels the build, the rollback discards the index, and every following run would try again and get cancelled again. So after the advisory lock I set statement_timeout to 0 with SET LOCAL. It lasts only for this transaction, and I roll back if setting it fails, the same way the lock failure is handled. Tests should check that the index exists on a server after Ensure and not in a journal. They should also check that running Ensure a second time is harmless, because the index uses IF NOT EXISTS.